Building list-view text for ADIF records is slower than it should be. Most field values are short, yet each one still goes through the general scan that decides whether it needs special handling. The date and time columns also take more steps per record than necessary. Please make this common path cheaper. Output must stay byte-for-byte identical, including for records that have no date or no time.

NeedsOf, when built with SSE2, scans the value in 16-byte blocks. For each block it masks off bytes past the end and builds up the needs bits. Most values fit in one block, so I want an early exit for length at most 16. I load one block and compare every byte against ',' + 1 with a signed greater-than. If no byte inside the length is at or below ',', I return 0 at once. Because the compare is signed, bytes with the high bit set also count as low, so non-ASCII values fail the fast test and fall through to the full loop. Nothing is misclassified; those values only miss the shortcut. Length 0 gives an empty mask and returns 0. For length 16, 1u << 16 still fits in a uint32_t. The kValueReadAhead static_assert already makes the 16-byte load readable.

In ListText, the date branch extends the line by 6 digits, and next_field() is then called after the branch whether or not there is a date. next_field() probably emits the ',' separator; that still needs a look. I would fold the comma into the same Extend by reserving 7 bytes and writing ',' at offset 6. Time gets the same treatment: 5 bytes, with the comma at offset 4. next_field() stays only in the else branches. A test should compare full list lines for records with and without date and time, and should check NeedsOf on short values with and without commas, control characters and high-bit bytes, against the loop's result.